With the log off, which is the default, a script that stops on an error makes no sound at all. A missing script list or script file is just as silent. Players and modders cannot tell why something does not work. These failures should each print one line on stderr that names the file and gives the reason. A multi-line message must still come out as one line. The log's other reports should stay quiet.

Today ReportScriptError sends its text through DebugOutput on the CPLog instance. While the log is disabled every report is dropped, so "boom" from a script never reaches anyone. The existing test even claims that nothing at all is written with the log off. I want a separate path for failures that must be heard: one line on stderr with the prefix "Dravenmoor: ", and every '\n' and '\r' turned into a space, so that Lua's stack text or a CRLF stays on one line. With the log enabled, the script error keeps its current "Script Error!" form. The text should be written with fputs and never used as a format string, so a "%s" inside a message comes out unchanged.

The test keeps the quiet cases together: the device-lost result, the display modes and the DebugOutput call must still produce no output, and the result code must pass through. It then pins down the exact output. A message such as "main.lua:3: boom\nstack\r\n100%s" becomes "Dravenmoor: main.lua:3: boom stack  100%s" with two spaces where the CRLF was. A failure whose text holds a backslash path passes the path through untouched. I rename the test so it states the new behaviour.